Printing from the report preview can't be tested today. The page loop is bound to a printer it builds itself from a queue name, so a test machine with no print queues can't check that the right pages reach the printer in the right order. An invalid or missing queue also isn't caught before printing starts. Make the printing path checkable against any printer, including a PDF file printer, and have it fail cleanly when the named printer is not usable.

Right now printWithQt builds a QPrinter in high resolution, sets the queue name if one is given, and goes straight into the page loop. For each index in order it opens the painter on the first page or calls newPage, then paints into the page rect moved to the origin. The printer is made and used in the same place, so nothing outside can hand in, say, a PDF-format QPrinter. The function sits in an anonymous namespace too. It also never checks printer.isValid(), so a bad queue name only fails later, at begin or newPage.

I'll move the loop into printPages, which takes the QPrinter by reference, and put it outside the anonymous namespace with a header declaration. printWithQt keeps the queue setup, returns false on an invalid printer, and then hands off to printPages. I'll also build the target rect directly as 0,0 by the paper's width and height, which reads more clearly than translating the rect. An empty order still returns true, because the painter never starts. The test should print 3 pages with 2 copies in reverse order to a PDF and check for 6 pages, with page 3 coming first.